The fuzz harness for shortcut and desktop-entry parsing does not follow the project's brace and line layout. Its function's opening brace sits on its own line, and each early abort is split across two lines. It should read like the code around it, so style-only churn stops cluttering later reviews.

The harness in LLVMFuzzerTestOneInput feeds the input bytes to ParseShellLink and ParseDesktopEntry. It aborts when the result code and whether link.target is empty disagree, when a parsed entry has an empty program, and when SplitCommandWords on entry->arguments fails to give back entry->words. The checks are fine. The problem is layout: the function's opening brace is on its own line, and each if-then-abort is split across two lines. The platform and test helper files are being moved to attached braces and single-line short statements at the same time, so this file should follow suit.

I will only rejoin lines. The conditions, their order and the comment about arguments stay exactly as they are. That way the fuzzer checks the same properties it did before. Running the formatter over the file is the simplest way to be consistent, rather than editing by hand. Every joined line has to fit the line width the other files now use. No test needs to change, since behaviour is untouched. Building the fuzz target once confirms that nothing else moved.